The message-side screen (Form2) has no way to pick a font for the message. It lacks the font name list, the font size list, and the フォント読込 (load fonts) button beside the palette. Users need these to choose how the message text looks.

Right now Form2 builds the rich text box, the font sample grid (VSFlexGrid4), and the palette group with its Command7 buttons and Shape5 marker frames. Nothing in it chooses a font name or size, and there is nothing to start loading fonts. I'm adding two editable combo boxes, Combo1 for names and Combo2 for sizes. I'm also adding Check14, a CheckButton captioned フォント読込, whose mouseDown signal connects to a new Check14_MouseDown slot. Each is placed with TwipsRect under the palette. Combo1 sits alone on its row. Combo2 and Check14 share the row below it.

I keep the setup in a private CreateFontControls method called at the end of the constructor, so the constructor stays short, the same way the palette setup already is. The header needs QComboBox and check_button.h. Check14_MouseDown still needs a body in the source file, and that body probably fills the combos from the installed fonts. A test should check that both combos are editable and that pressing Check14 calls the handler.